The Anything category of Randomize only varies what the old preset record holds. Every parameter added to the table after that keeps its default, so new rows such as the noise's gain never get exercised, and each new row needs its own edit in the randomizer. Anything should give every table row a range of values, including rows added later. It should still give a heard, unclipped sound. The randomize test should fail if some row is never varied. The Mutate amplitude check must also allow for amplitude being shown in hundredths.

In Randomize, Anything draws a record (PresetParams), converts it with ToSoundParams and levels it, so rows outside the record stay at their defaults. In the Anything case, EverySeedGivesAHeardUnclippedSoundOfItsCategory checks nothing beyond the heard, unclipped checks every category gets. The fix in the randomizer is to draw every row with `since > 1` straight from its ParamInfo range, at its shown precision. Each try is levelled, and a draw too quiet to level is drawn again, since a high-pass can kill the tone or a filter can remove the noise.

I could add each new row to the Ranges record instead. That ties every future row to a hand edit, which is the problem I'm trying to remove. Drawing from the table means a new row is covered with no edit.

The test should pin this down. In the Anything branch of the seed loop I collect the distinct values each row takes, in a vector of sets sized tunk::kParamCount. After all categories, I expect every row from tunk::AllParams() to have more than one distinct value, and the failure message names Info(param).symbol. ampEnvEnabled is left out of that check; I'd guess Randomize keeps it fixed so that the amp envelope is not switched off. That still needs a look before I rely on it.

The existing per-seed checks stay as they are: heard, unclipped, and real-measuring for the drum categories.

The Mutate test compares the new amplitude to at most 1.06 times the old one. Amplitude is shown, and probably rounded, in hundredths, so a small value can round up past that bound. I allow an extra 0.005, half a hundredth, and keep the twentieth-up intent.